The link list's side bars can't be filled or used yet. Each bar's list is capped at a fixed height, so longer bars hide their links behind a scrollbar inside the bars' own scroll box. Wanted: bars that can be filled with captioned links, each with an optional plain-text hint and a country-flag image. A bar should show all of its links, and it should report which link was clicked.

Today TLinkSideBar only builds a header button and a QListWidget whose height is capped by setMaximumHeight(110). It has no way to add, clear or read entries, and no signal for a click. Since the bars sit in a scroll box, a capped list means nested scrolling. So I'm dropping the cap, turning off both scrollbars, and having FitToItems set a fixed height of rows times sizeHintForRow(0) plus the frame. With uniform item sizes, one row's hint is enough. An empty list fits to zero rows, so the constructor and Clear both call it. AddItem leaves the refit to the caller, so a fill doesn't refit once per item.

Hints can come from shared rows, so I'm HTML-escaping them inside a pre-wrap paragraph to keep any markup as plain text. Images are MainImages indexes. I'm mapping only 74..79 to the flag resources, and any other index gets an empty icon. The ItemClicked signal carries the caption, and Captions() exposes the list for tests. A test should pin down the escaping, the out-of-range icon, and that the height grows with the item count.